The tests for reading a stored binary dictionary from a form resource leave gaps. The locale's flag byte is always written as false in the fixture, so a reader that drops or misplaces it still passes. LanguageHasTexts is checked only for valid indices, never for -1 or for one past the last language. Nothing feeds the form reader damaged data: truncated streams, a wrong signature, an unknown value kind, or a string length larger than the data. Each of these should end in the reader's own error with a clear message, never in a read past the end of the data.

The fixture builder StoredForm writes a German locale: integers, the 1252 code page, one boolean, and then the names. That boolean is written as false. A reader that ignores the byte, or stores it in the wrong field, ends up with the same zeroed value the test expects, so the test proves nothing about it. I will write it as true, add a short comment saying it is the byte kept with the locale, and compare int(locale.Kept) with 1 alongside the other locale checks. That ties the byte to the Kept field.

For LanguageHasTexts the test only asks about language 2 after SetLanguage(1). With three languages (LanguageCount is 3), I want language 0 to answer true. Index -1 and index 3 must answer false instead of indexing outside the list. These two bounds are where an off-by-one in a < versus <= check would show. If the current implementation does not guard them, it will need a fix, and I still need to check that.

The larger gap is damaged input. I will add a data-driven test, damagedDescriptions, that mutates the good stream from StoredForm({}) and offsets every change but the first cut and the signature from the position of "Storage" or "Stored". Cutting at 12 bytes ends inside a name. Cutting right before "Storage", or 9 bytes past its start, ends before the wanted property or inside its value. All three expect "Stream read error". Replacing the first four bytes with "XXXX" should give "Invalid stream format". Overwriting the byte five before "Stored" with 0x09 should give "Invalid property value", since that byte is probably the value-kind tag. Overwriting the four bytes before "Stored" with 0x7fffffff gives a string length far beyond the data, and that must also be "Stream read error" rather than a huge allocation or an overread.

Each row calls ReadFormProperty for IvBinaryDictionary1's Storage and then ReadInteger. The row fails with QFAIL if nothing is thrown, and otherwise catches EReadError and compares its Message. I catch EReadError here, where the existing formProperty test catches EResNotFound, because these are read failures, not a missing resource. If the reader today checks bounds only when it reads integers and not when it reads string lengths, the last row will expose that and the reader will need a fix. The offsets depend on the fixture's layout, so they are worth rechecking whenever StoredForm changes.